Writing a plain contact message as JSON is a hot path, and most messages look alike: a zero id or contact id, not deleted, status 0, no reply, and unset deleted, received, created or updated times. Today each member still goes out in its own small write, so the common message costs many separate puts of known text. I want the common shapes written in fewer, larger pieces. The output must stay byte-for-byte what ToJSON writes, in the same member order, for every message, whichever fields are set.

Right now putPlainMessage writes every member as a short literal followed by its value: putDecimal for the id, contact id and status, putText for the uuid, content, content type and reply id, and putTimeMember for each time. The only shortcut so far covers deleted_at and received_at both being zero, which become one literal running through "media":null. Everything else costs a put per fragment even when the value is a fixed default.

The fragments between the variable texts are fixed whenever the numbers, flags and times between them hold their defaults. A zero Id means the opening through "created_by_id":" is constant. A zero ContactId means the text from the end of created_by_id through "uuid": is constant. If IsDeleted is false, Status is 0, ReplyToID is empty and both deleted and received times are unset, the whole stretch from "is_deleted" through "created_at": is one literal. A zero UpdatedAt lets the closing brace go out with the updated_at member.

I keep each fallback but the created_at one exactly as it is now, with the shortcut in front of it, rather than adding a general table of precomputed pieces. The branches mirror the current writes, so each one is easy to check against the old order. The general case still includes the existing shortcut for two unset times, which I compute once as a bool. Both paths stop right after "created_at": so one shared step writes the created time. When CreatedAt is zero it writes the constant zero time text, and otherwise it calls putTime, which I expect is what putTimeMember uses for the value. I still need to confirm that putTime and the zero-time constant produce exactly what putTimeMember writes after its key.

Equivalence depends on small facts I need to verify. putDecimal of 0 must write just "0". putText of an empty string must write two quote characters with nothing between them, which is what the literal "reply_to_id":"" assumes. The zero time must render as "0001-01-01T00:00:00Z" in quotes, matching the existing shortcut's text. isZeroTime must be the same test that putTimeMember relies on, or a time with a zero instant but some other zone could print differently. The created_by_id branch through IDTexts or putDecimal stays untouched, and so does the quote that closes it, because the contact_id literals begin with that quote.

No caller changes, since the function's signature and result are the same. If ToJSON's member order or any default formatting ever changes, these literals have to change with it. That coupling already exists for the current deleted/received shortcut, so the comment above the function should say the pieces follow ToJSON's record.

A test should compare this writer against ToJSON over combinations that hit every branch. It should cover zero and nonzero Id and ContactId, IsDeleted true and false, Status 0 and nonzero, empty and nonempty ReplyToID, and each of the four times zero and set. It should include the case where everything but the uuid and content is default, and single-field deviations such as only Status set, only ReplyToID set, or only ReceivedAt set, since each of those must drop out of the big literal. It should also check both the ids path and the null path for created_by_id.